On the VAPM search task page, typing a new diagnostics disk size does not mark the page as modified. If nothing else on the page changes, the new size is not treated as a change. Editing the size field by itself should count as a change that can be applied.

Right now CPageTaskVapmSearch::OnCommand returns false early when m_loading is set or when the notification code is anything other than BN_CLICKED. The size edit control kDiagSize sends EN_CHANGE rather than BN_CLICKED, so it never gets through, and SetModified is never called for it. The existing test hides this because it types 300 after clicking the checkbox, which has already marked the page as modified. I want to keep the m_loading guard first so that filling in the controls during load still doesn't count as a change. Then I'll handle kDiagSize on its own: for EN_CHANGE, call SetModified and return true, and ignore its other codes. After that, the BN_CLICKED filter stays as it is for the buttons. A broad "any code" check would be wrong, because edit controls also send focus notifications.

In the test, after the first apply, I'll replace the text with 400 and touch nothing else. I'll assert that page->IsModified() is true, press OK to check that it applies, and then check that ZRNAG_TSK_VAPM_EXTENDED_DIAG_DISK_SPACE reads back as 400.